The folder-based tool windows only take a folder that is typed in or picked with Browse, and a folder that has been run on is not remembered anywhere beyond the last path. Users want to drag a folder from the file manager onto the window and have it become the tool's folder. They also want every folder they run on to be remembered as a recent folder, the same way the map creator window will handle them.

Today the FolderToolWindow constructor fills m_txtPathOut from Settings::LastPath(), or from the current directory when that is empty. After that, the box changes only by typing or through browse(). startRun() writes the box's text to the "Path" setting and then starts the run on m_folderPath. Nothing in the window accepts a drop, and nothing records the folder in a recent list.

The map creator gains a shared FolderDrop helper that is attached to the window and to a line edit, so I reuse it here instead of overriding dragEnterEvent and dropEvent in this class. A single construction after the box is filled is enough, because there is only one box and no guessing to set off. The window owns the helper as its parent, so I don't keep a pointer to it. I add RecentFolders::add right next to the "Path" write in startRun, so the folder is recorded only when a run actually starts. The early return while isRunning() already stops a second run from adding it again. A test should pin down two things: a dropped folder lands in the path box, and after starting a run its text appears among the recent folders.